Building a CUE sheet today means passing the album title, artist, genre, year, catalog text and an ISRC map as separate loose arguments. This mirrors how album metadata is scattered across the pack job, and it makes argument-order mistakes easy. The exporter also writes the file itself, which tangles text building with I/O. I want the sheet text built from the job's single album description instead. The CATALOG line should come from the barcode when one is set and from the catalog number otherwise. Tests should then check the text directly rather than round-tripping through disk.

Right now `cue_sheet_text` takes the tracks, then five plain strings (album, artist, genre, year, catalog text), a `std::map<int32_t, std::string>` of ISRCs keyed by 0-based position, and the image file name. `export_cue_sheet` takes a path and all of those same arguments, and writes the sheet whole or not at all. It returns false after printing why. The tests go through `export_cue_sheet` into a `ScratchDir` and read the file back with `read_text`, so even the byte-for-byte check depends on file I/O.

The pack job is moving its album fields into one album value. The CUE stage tests now read `job.album.title`, `album.artist`, `genre`, `year`, `date`, `catalog`, `composer` and `album.isrcs` in place of `job.album`, `job.artist` and `job.track_isrcs`. Preflight is also being changed to take that album plus the `InputTrack` list. With that value in place, a signature of six loose strings is pure friction: every caller unpacks the album field by field, and two adjacent strings can be swapped silently. So `cue_sheet_text` should take `const Album&` directly, and the header should include the album header instead of `<map>`.

I'm also dropping `export_cue_sheet` from the header. Its only job beyond `cue_sheet_text` is the write, and keeping it means keeping a second nine-parameter signature in sync. The alternative the code suggests is to just change `export_cue_sheet` to take the album too. That would leave the text/file split muddled, and the byte-exact tests would still need a disk. Whoever writes the sheet now, probably the export stage through whatever atomic-write helper the project uses, still needs a look to confirm it keeps the "replace whole or not at all" behaviour and reports failures. The `UnwritablePathGivesFalse` test goes away with the function. If that guarantee matters, it belongs with the writer's own tests.

The one real semantic question is CATALOG. The album now carries both `catalog` and `barcode`, while the old function received a single pre-chosen `catalog_text`. The sheet's CATALOG line should hold the barcode when there is one and fall back to the catalog number otherwise. The byte-for-byte test sets catalog "CAT-1" and barcode "0036000291452", and expects the barcode in the output. The empty-album test sets only catalog "CAT-1" and expects "CATALOG CAT-1" before the FILE line. Other edge cases to keep: an entirely empty album with no tracks still yields just the FILE line with the default "SACD.iso" name. An empty ISRC entry in `album.isrcs` (position 2 in the test) must not emit an ISRC line.

For the tests, the byte-exact and empty cases become direct comparisons against `cue_sheet_text`, with no scratch directory. The quote-replacement and round-trip tests still need a file because `import_cue_sheet` reads a path. Those write the text with `testsupport::write_text` and import it back. That keeps checking that double quotes in titles, artists, genre and the image name become single quotes and still parse. It also keeps checking that the positions and every third track's ISRC across twelve tracks survive the trip. The `read_text` using-declaration becomes unused and goes.

The call sites that used `export_cue_sheet` or the old `cue_sheet_text` signature all need updating to pass the album value. That includes the export stage and anything feeding `track_isrcs`. I'll also check that nothing else still builds the catalog text by hand and would now double up on the barcode/catalog choice.